Stamping a service's "last registered" date is coded twice. The end-of-run update does it for each successful report entry. Manual submission does it for one service. Each copy saves the table view, shows the whole table, locates the service, posts the date, and restores the view even when posting fails. The two copies can drift apart. The wanted outcome is one shared routine that both paths use, with the same behaviour as today: view restored, and errors cancelled and passed on.

Today UpdateLastRegistered marks the project changed and returns early if the data module isn't open. Otherwise it saves the view state and shows the whole table by name index. It then walks currentRunReport and, for entries whose Fehlercode passes ResultCodes::stampsLastRegistered, looks up the service by name, locates its number, sets ZuletztRegistriert and posts. On any exception it cancels, restores the view and rethrows. ManualSession::flagSubmitted carries a near-identical block for a single nr. I'll split this into two steps. The run update only collects the numbers of the succeeded services into a QList<qint32>. A new StampLastRegistered(data, services, now) then does the view save, locate, post and restore work.

The shared routine takes service numbers rather than report entries, because the manual path already has nr and no report. Name lookup stays with the run-report caller. Before, a missing record skipped the entry. It still does, because only found records are appended. An empty list returns before touching the view state. That is a small change for runs with no successes: showWholeTable is no longer called, but the view was restored afterwards anyway. flagSubmitted needs the header include and calls the routine with { nr }. The header needs QList and a comment describing the contract. Tests should pin down several things. Only stampable results get stamped. Unknown names are skipped. The view's index, filter and current row come back on both the normal and the throwing path. An empty list leaves the table untouched.